Tables copied from other systems often name their memo or structural index file in a different letter case than the table, such as a mixed-case name or extension. Today such companion files are not found: the memo lookup only tries an all-upper or all-lower "FPT" extension, and the structural index is looked up by its exact name. Both should be found whatever their case.

Today Table::Open tries the computed memo path and, if it is missing, swaps the extension to "FPT" or "fpt". AreaIndexes::OpenStructural and IndexTag use StructuralPath as it is. Any other mix of case, in the base name or the extension, goes unnoticed. A missing structural index is then treated as absent and rebuilt, which is probably not what the user wants. Adding more hand-written case variants will not scale. Instead I want the file system to answer one question: which existing name matches this path when case is ignored. So each FileSystem gets a FindIgnoringCase method. It returns the exact path when that exists, otherwise a matching name, or an empty string when nothing matches. The disk-backed implementation probably needs the same method, which I still need to check.

In MemoryFileSystem I keep the directory part, up to and including the last '/', as an exact prefix. I scan files_ only for names that have that prefix and no further '/', so entries in subdirectories never match. I compare just the leaf with SameNameIgnoringCase. When the path has no slash, only top-level names qualify. An exact match always wins over a case-folded one. The callers use what this returns. The memo path falls back to the computed name when nothing is found, so MemoFile::Open still reports the error. IndexTag should reuse an existing index file that differs only in case instead of creating a second one. Tests should cover a "Data.Fpt" memo and a mixed-case structural index being opened, an exact match being preferred, and a same-named file in a subdirectory being ignored.